The control tool has no way to run a hardware check from the command line. The check needs to move filter wheels and open shutters, so the operator must consent before anything touches the port. The check also should not be held up by the configuration-first step that normal runs go through.

Today RunRequest handles "ports" on its own and sends every other command through to a CtlSession and then RunOnPort. When a report is wanted, RunOnPort first calls ConfigurationFirst and only then runs the command. A check is a different kind of run. It moves wheels and opens shutters, so the operator's consent has to be asked for before the port opens, not after a session already has it. I put a CheckConsent gate in RunRequest ahead of the CtlSession. By convention a negative value means go ahead and any non-negative value is the exit status to return.

In RunOnPort I send "check" straight to RunCheckCommand before the report and ConfigurationFirst logic. That function lives in a new ctl_check module. It still gets the session, files and results, so it can write its own record if it chooses. Tests should cover three things. A refused consent returns its status without opening any port. Granted consent reaches RunCheckCommand. ConfigurationFirst is not run for a check even when files.report is set. How consent is given non-interactively, for example for scripts, still needs a decision in CheckConsent.